The drum engine's output has no protection: stacking loud hits, or raising pad and master volume, sends samples past full scale, where they clip hard. The output should stay bounded instead. It should bend smoothly below full scale, leave quiet material bit-exact, keep left and right independent, and turn NaN or infinity into silence. Time-stamped hits only land roughly a period late. They should land on the exact frame one period after arrival, using the driver's block clock where it has one. Hits lost to a full queue must be reported. Replaced samples should be freed at the next housekeeping, without waiting for another sample change.

Today `AudioEngine::render` zeroes both buffers, lets `renderBlock` sum the voices, and returns whatever came out. Any total above 1.0 goes to the driver as is. The fixture relies on this: it loads constant 1.0 samples and expects sums such as 6.0 and 12.0. For time-stamped events, `offsetOf` reads `monotonicNanos()` once per block as the block's start and places the event a period after arrival. That start is "now at render time", not when the block actually plays, so the offset jitters. The old test could only ask for an onset somewhere between 128 and 256 frames. An event that arrived after the block's period began also gets pushed to the block's end instead of the next block.

For the output I want a stateless per-sample curve, `safetyLimiter::limit`, applied to each side separately after `renderBlock`. Below a knee just under full scale it is the identity: 0.89 passes exactly while 0.892 is already bent. Above the knee it rises monotonically toward 1.0 and never reaches past it, with a slope near 1 just after the knee so there is no audible corner. It is odd-symmetric, caps huge values and infinity at or below 1.0, and maps NaN to 0. A plain clamp would be the obvious alternative, but it gives a hard corner. A linked or envelope-following limiter would add state and latency, and would make a loud left side pump the right. Because the curve is the identity below the knee, the engine's exact gain tests stay exact, provided the fixture plays quietly. So the fixture uses a unit level of 1/16. As a power of two it keeps every gain product exact, and twelve voices sum to 0.75, still below the knee. The expected values scale by that unit, and `hitLevel` divides it back out.

For timing I want the placement as a pure function, `placeTimestamped`, given arrival time, block start, rate, period and block size. An event lands one period after arrival, rounded to the nearest frame. If that moment is already behind the block start, it takes frame 0. If it falls within the period after this block, it waits for the next block. If it is further out than that, the clocks must disagree, and it takes the last frame rather than wait forever. Drivers can report their block start through `setRenderBlockStart`; 0 means "unknown", and the engine then reads the clock itself. ALSA may stamp stream times with either the wall clock or the monotonic one, so `streamTimeToMonotonic` accepts whichever clock the stamp lies within a second of, and nothing when it matches neither (for example a stamp left at 0). Events that must wait are kept in a small held array (64 entries). Next block they are scheduled ahead of newly popped events, and flagged so they are not deferred again. That way a hit still plays if the driver's block time stalls.

Housekeeping gets the name `maintain()`. It frees retired buffers as soon as no voice uses them, checked through an atomic `retiredCount` so the mutex is only taken when something is waiting. It also reports the `droppedEvents` count once, then resets it.

The tests should pin down these points. `placeTimestamped` needs a table of cases: early, rounded, due next block, late, a smaller block, after the period began, and clocks far apart. Add both-clock conversions, including blank stamps. An engine test then renders blocks with explicit starts and checks the exact onset frames, including the stalled-clock case. Another test checks that an overloaded hard-left mix stays between the knee and 1.0 while the right side stays untouched. The limiter's own curve gets its own test. The `weak_ptr` check confirms the old sample is freed after its last voice ends. Finally, 1027 triggers plus a choke should log "Dropped 4 strikes or chokes: the event queue was full" exactly once across two `maintain()` calls.